The tuner reading in the listen window can be cut off. A long reading, such as a note far sharp or flat, does not fit beside the in-tune sign, so part of the text is lost. Every reading should show in full, because players rely on it to tune.

Today the tuner reading and the in-tune sign share one horizontal row. The reading gets stretch 1, and the sign keeps a minimum width equal to its text in the same large bold reading font, so that nothing moves when the sign appears. The reading gets no minimum of its own, so in a narrow group box the sign's reserved space squeezes it until the longest texts are truncated. My plan is to give the reading its own line, with a minimum width set by the widest reading, which I take to be "C#4, 50 cents sharp". The sign moves next to the needle and keeps its reserved width there, so the needle length stays steady whether or not the sign shows. The sign also drops the enlarged reading font and uses its ordinary font made bold, which keeps it smaller beside the needle.

Only the test in referencePitch needs to change. Besides the text and accessible name, it should check that the label's contentsRect width is at least the font metrics' horizontal advance of the reading. That catches a reading that is present in the text but not visible.